In CLI mode, `harmonics` and `blend` can't write an export pack the way `cabinet` does. Passing `--rates`, `--phase` or `--export-length` to them produces an "unknown option" warning and is ignored. The usage text also says nothing about these options for the two commands. Both commands should accept the pack options, write the resampled and minimum-phase variants, and document this in `--help`.

Right now `warnAboutUnknownOptions` checks `harmonics` against `kHarmonicsOptions` only, and everything else but `cabinet` against `kBlendOptions` only. So the pack options get flagged as unknown for both commands. `cabinet` passes because it also goes through `isExportOption`. I don't want to reuse that whole export set, because it probably includes `--normalize`. The other test expects harmonics and blend to level each file to the peak of its source, so normalize makes no sense for them. Instead, I'll add a narrower `isPackOption` that both commands can use. The actual pack writing for these commands still needs wiring, and that is in other code I'll have to check.

The usage text gets a "Pack:" line under each of the two sections. That is two more lines, so the front-end test's line count goes from 40 to 42. For each command, the test should find the section header and cut the section off at the next blank line. It should then assert the exact Pack line is there and that `--normalize` does not appear in the section. That keeps the help text matching what the commands actually accept.